Several test files, and the file writer itself, each define their own little-endian byte helpers, Put32, Put64 and Get64, to poke at or read fields of a file image. The layout header already provides little-endian stores, and the reader has its own loads. That leaves four or five copies of the same byte-order logic, with small differences such as size_t versus uint64_t offsets, and any of them can drift from the layout's definition. The wanted outcome is one set of little-endian load and store routines that everything shares, and no local copies.

Today the layout header offers only Store32 and Store64, which write a u32 or u64 field little-endian at a byte pointer. Every place that needs to read a field back invents its own routine. The bad-file test has Put32, Put64 and Get64 taking a vector and an index. The hostile-file test has the same three with uint64_t offsets. Another hostile test has Get64 and Put64. The file writer keeps a private Get64 on a vector to read the table offset and the expected block sizes from the header it just built. The reader's internal header has Get32 and Get64 on raw pointers, with the shift-and-or code written inline. All of these encode the same byte order separately.

What is missing is the load half in the layout header. So I will add Load32 and Load64 there next to the stores, taking a const uint8_t pointer. That mirrors the existing Store signatures, so call sites read the same way for writing and reading. Load64 builds on Load32, the same way the reader's Get64 already does. I will also widen the header's comment to say it covers loads as well as stores.

I could instead move the vector-based helpers into a shared test utility header. But the layout header is already the single definition of the format, it is included by both writer and reader, and pointer-based routines work for raw blocks as well as vectors. Keeping the reader's Get32 and Get64 names as thin forwards to layout::Load32 and Load64 avoids touching every reader call site. The reader's header will need to include the layout header for that, and a comment should say these are the layout's loads under shorter names.

The call sites change from Put32(b, at, v) to L::Store32(&b[at], v), and the same for the 64-bit forms and Get64. One edge worth checking is that &b[at] with operator[] does no bounds checking. But the old helpers indexed b[at + i] unchecked too, so behaviour is the same. The writes must stay inside the vector, and every offset used is a header field, a table entry, or a block position taken from the good image, none of which is past the end. The "table offset" damage stores b.size() - 8 as a value, not as a position, so that is fine. In the hostile test, the uint64_t offsets become an index into the vector, which on 64-bit hosts matches what the old helper did. The nested case, storing at a block offset loaded from the table plus 8, still composes correctly as Load64 inside Store64's index.

In the writer, WriteStreamed reads tableStart and each expected block size through the new load. Its anonymous-namespace Get64 goes away, and Align8 stays. I should make sure nothing else in that file relied on the removed helper.

For tests, the existing suites are the check. The damaged-header, damaged-record, unsorted-tag and in-place-change cases all depend on reading and writing fields at the right byte positions, so if they keep refusing exactly as before, the shared routines agree with the old copies. A small direct test would still be worthwhile: round-trip Store64 and Load64 on a value with distinct bytes, and check that byte 0 holds the lowest byte, to pin the byte order regardless of host.